Filter conditions and rules can now use regular expressions, but the user-facing texts do not cover them yet. A text condition using one of the regular expression operators shows up in the condition summary with no operator wording, as if nothing sat between the tested property and the pattern. An entry whose regular expression gave up during matching has no short problem label, no explanation in the new-name tooltip, and does not appear in the question asked before starting a run. Users need to see these cases so they can understand and fix the condition or rule before renaming.

Today FilterConditionText builds a caption from the kind, from the operator entry that OperatorEntry finds in the language table, and from the values. The regex operators (kOperatorRegexMatches through kOperatorRegexLacksCase, 8 to 11) are Mervane's own and have no entry in that table. So for them OperatorEntry probably returns -1 and the caption skips the operator. The problem texts switch over NameProblem, and MatchGaveUp is a new last value. ProblemShortText and NewNameTip have no case for it, and StartQuestionText's kAsked array lists every problem up to ReadError but not this one.

For the caption, I won't push the regex operators into OperatorEntry. Their wording lives in the additions table, not the language table, so I'm writing a separate helper. When the condition is in text mode and its operator passes IsRegexOperator, the helper maps the operator to kAddOperatorMatchesRegex plus its offset from kOperatorRegexMatches. That depends on the four addition IDs running in the same order as the operators: matches, lacks, matches with case, lacks with case. I need to check that ordering where the constants are declared. I'm appending the regex text after the usual operator slot, so ordinary operators render as they do today. For the problem, I'm adding the short label kAddKindMatchGaveUp, the tooltip line kAddStatusMatchGaveUpExplanation, and MatchGaveUp at the end of kAsked, so the start question counts these entries and names them like the other blocking problems.

Tests should check three things. First, the caption of each of the four regex operators shows the matching addition text, and a numeric-mode condition with operator values 8–11 gets none. Second, ProblemShortText(MatchGaveUp) is not empty. Third, a plan containing a gave-up row brings up the start question with that count included.